A settings or rule profile that is damaged is still read partly and counted as read. Reading stops without notice at a line that starts with a NUL byte or at a failed read. A line longer than 1023 bytes is split into several lines. UTF-16 files and old Mac line ends turn into garbage. The program then runs on a profile that has been cut short or mangled. A profile should be read whole or not at all, and the operator should be told which line of which file is at fault, or why the file could not be opened.

Today TProfile::load sets read_ as soon as the file opens. It then calls readLine in a loop and takes an empty result as the end of the file. By the old comment, a line that begins with a NUL byte also ends the file, so whatever follows it is dropped without notice. A line longer than 1023 bytes arrives as several lines, and each piece is parsed as if it were its own line. The only fix-up is dropByteOrderMark on the first line. When the file cannot be opened, nothing records why.

I want load to use readWholeLine instead. The GUI expansion already uses it, and it classifies each line with one rule: a failed read, UTF-16, too long, a NUL byte, a misplaced byte-order mark, or a lone CR. It also strips the first line's byte-order mark itself. I could add more checks around readLine, but then rule files and GUI files would judge bad lines differently.

On any problem, load keeps the Line and its number, then throws away everything parsed so far. That means the half-built current section, which is not yet in sections_, and every section already added. It returns without setting read_, and read_ now becomes true only after a clean pass. An open failure stores platform::lastErrorText(). A new whyUnread(kind) builds the message: either the per-line text from RandomAccessFile::whyUnusable, or "cannot be opened" with the stored reason. Callers probably need a look so that they report this text instead of treating an unread profile as an empty one.

Tests should cover each problem at a known line number. Each should leave no sections, read_ false, and a message that names that line; for UTF-16 the message names the file as a whole. Tests should also check that a file starting with a byte-order mark still loads, and that a missing file gives the open-failure text.